Huge-page advice for heap growth is requested far too often during large compilations. It happens on every unit of charged evaluation work and on every parse node adopted. That overhead should be cut while new heap memory still gets huge pages before long programs write into it.

Right now Compiler::chargeWork calls adviseHeapGrowth every time it charges work, before it adds the units and sideWork to workSpent_ and checks the budget. The parser context's adoptNode also calls it for every node it adopts. The header says the function is cheap and only calls the system when the heap has grown. Even so, this is an extra call on the hottest paths. chargeWork is hit constantly, so the per-call check adds up. I want one call site at a coarser granularity, and I'm choosing the statement loop in evalStmtList. Statements are frequent enough that heap growth from earlier statements gets advised before the next one writes into it.

The plan is to remove the call from the chargeWork file and move its include so the include list stays sorted, and to remove both the call and the include from the parser context. Then I add the call with a comment in evalStmtList, placed after the frame-push continue and before the prefetch. I also need to reword the header comment from "every unit of work" to "every statement". A test should check that a long program still compiles and that the work-budget limit exception still fires as before.